The C header for the antenna functions promises more than the library does. It says ANT93, ANT3D and ZISKANTVA return -1 or -99 for "an invalid code", but they accept codes that VERANT refuses, such as "030EA" or "1X0EA10", and return ordinary values for them. It does not say how many bytes of a C text are read. It also omits that ANT3D fails for a P vertical code that VERANT accepts. Callers who rely on the header can misread results. The header should state what each function actually checks and reads, so callers know when to call VERANT first.

The header currently describes two calling forms and says a NULL text is an empty, invalid code. It says a shorter text is "invalid" and that characters after the seventh are ignored. Each calculation's comment then says it fails for "an invalid code". In practice only VERANT checks the whole code. ANT93, ANT3D and ZISKANTVA check only what they use. That is the type in positions 4-5, with the back-level letter A-I for V and W, and whether the first number is in the type's range. They read that number from the leading digits of positions 1-3. A field is read up to its first non-digit, and a missing field counts as 0. So "1X0EA10" gives the same result as "001EA10", and "030EA" the same as "030EA00". The old wording implies the opposite.

I could make the calculations run the full VERANT check. That would change results callers may already depend on, and the C++ header is being revised to describe the same behaviour. So I am aligning the documentation with the code, not the code with the documentation. In the top comment I will say what is and is not checked: length, digits in positions 1-3, 6 and 7, and the digits of ND. I will give concrete examples and end with the advice to call VERANT first when the whole code matters. "A shorter text is invalid" becomes "fails VERANT", because the other functions do not fail on a short text.

ANT3D needs its own list of failure cases. It returns -1 when either code fails what ANT93 checks, when an angle is non-finite, and when two angles differ by more than a float can hold. It also returns -1 for a P vertical code whose downtilt letter in position 5 means 90 degrees or more, where 'A' is 0. That is byte 0x9B and up. VERANT accepts such a code, and ANT93 gives its vertical pattern, but there is no pattern in space. I will describe only that case and not speculate beyond it. The C++ header also mentions a missing downtilt, and the two headers should probably be compared once more.

For the non-Windows form I will state that at most seven bytes of a text are read, so a seven-character code needs no terminator. This probably depends on the library bounding its reads to seven bytes. I need to confirm that the C entry points really stop at seven before I promise it. A shorter text still ends at its NUL.

The failure-value macros also need new comments. LOBRIX_INVALID_PATTERN should point to each function's own comment. LOBRIX_INVALID_GAIN should say it means a code failed what ZISKANTVA checks. The ZISKANTVA comment itself gets the same wording.

The tests should cover these cases. VERANT refuses "030EA" and "1X0EA10", yet ANT93 for each equals the value for its padded or zero-read counterpart. ZISKANTVA("135P", "000KA38") is not -99. A P code with byte 0x9B is accepted by VERANT and has a vertical value, but its ANT3D result is -1, while byte 0x9A gives a normal value. For the seven-byte bound, the test places "030EA10" at the end of a readable page with an inaccessible page right after it. All four functions must match the ordinary results. A six-character text placed the same way, followed by its NUL, must still be refused by VERANT.